The article search dialog (TDlgSuchMArt) hard-codes every user-visible German string as a literal. This covers labels, tooltips, check boxes, radio buttons, context-menu actions, push buttons and the entries in the article-type and status popup lists. None of these strings go through Qt's translation system, so lupdate cannot pick them up and a loaded translator has no effect on this dialog. The dialog should be translatable like the rest of the application. Every fixed UI text should be extractable and replaceable at runtime under the dialog's own context name. Object names and data-driven texts should keep working as they do today.

Right now buildControls, buildGroupPanel and buildPopups create their widgets with QStringLiteral captions. Examples are the "Suchen:", "ab Stelle:" and "Sortiert nach:" labels, the hints set through SetHint on EditSearch and editSQLAbStelle, chkIntelliSuche, the "Reset Tabellen-Struktur", "&Hilfe", "Online-Hilfe" and "&Dokumente/Bilder…" actions, the OK, Abbrechen and Aktualisieren buttons, the IntelliSuche popup buttons, the lbxArtikelArt and lbxSearchStatus entries, the option radio buttons and chkNurMitBestand, and "Verlauf zurücksetzen". QStringLiteral produces a fixed compile-time QString. lupdate ignores it and QTranslator never sees it, so the whole dialog stays German whatever translation is installed.

Calling this->tr() would be the obvious fix if TDlgSuchMArt has a usable tr. That depends on whether the class declares Q_OBJECT, which still needs a look. The bigger problem is the helpers in the anonymous namespace. PopupList and PopupFrame are free functions, and the intent is that every string uses the same context no matter where it is built. I'll add a small struct Text in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(TDlgSuchMArt). That gives a static Text::tr bound to the "TDlgSuchMArt" context, which lupdate recognises. It works the same inside member functions and inside initializer lists passed to helpers. It also keeps the context name fixed even if someone later subclasses the dialog, which a virtual-dispatch tr through metaObject would not. The macro lives in QCoreApplication's header, so that include has to be added.

The edge cases are mostly about what must not be translated. The Named() object names such as "EditSearch" and "mnuResetGrid" stay plain char* names, because tests and saved layouts probably look widgets up by them. The chkIntelli_ object names built from field.field stay untouched. The IntelliSuche checkbox captions come from ArticleIntelliFields() via QString::fromUtf8(field.text). Those are data in a table, not literals at the call site, so I leave them alone. Making them translatable would need QT_TR_NOOP markers in that table, which is separate work. Mnemonics like "&IntelliSuche", "A&bbrechen" and "&Hilfe" stay inside the source strings so translators can place them. Shortcuts such as Key_F1 and CTRL+F1 are set separately and are unaffected.

One thing needs care. "Alle" appears both in lbxArtikelArt/lbxSearchStatus and as the rbAlleArtikel caption, and "OK" appears twice. In one context these collapse into a single translation entry. That is acceptable here because the meanings match. The source strings contain non-ASCII characters (ü, „“, ä), and tr() treats its input as UTF-8 in Qt 5 and later, so the text stays identical when no translator is loaded. The code may compare list entries or captions by text somewhere. That needs a look, because translated popup items would break such comparisons. Index-based handling would be fine.

Beyond the source change, the translation tooling should include this file so that a .ts file gains the TDlgSuchMArt context. Other dialogs probably need the same treatment, but that is out of scope. While I'm here I'll let the formatter re-wrap the lines that now fit on one line.

A test should construct the dialog and check that, with no translator installed, the captions found via findChild by object name still read exactly as before, including the popup list items and tooltips. A second test should install a QTranslator that maps one "TDlgSuchMArt" string, for example "Aktualisieren", build the dialog, and assert that btnAktualisieren shows the translated text. That confirms the context name is right.